When the language setting is English or Brazilian Portuguese, the file dialog's list still shows sizes and dates in the system's own locale. Those parts of the dialog should follow the configured language, at least from program start. Numbers read and written by the C library must keep a dot as the decimal point, whatever the language.

Today this file maps the LENGUAJE value (1000 English, 2000 Brazilian Portuguese, anything else Spanish) to a translation locale and installs Qt translators. That covers the default locale and the translated strings. Qt takes the system locale from the process environment only once, though, and the file dialog's sizes and dates use the system locale. So they ignore the setting. Qt has no public way to read the system locale again. The only workable point is before the QApplication exists, by setting LC_ALL and LANG to a full locale name such as es_ES.UTF-8. A language change made later cannot reach that part, and I accept that.

At that early moment the settings are not loaded yet, and the instance lock is not held. So I read LENGUAJE from VELTA.INI in the working directory with a plain read that writes nothing. I use basekit's IniDocument with ClsCfgFile::kMaxSettingsBytes and basic::ParseInteger, and return 0 for a missing file, an unreadable file, or an unknown value. Qt then calls setlocale from the environment, and under the Spanish and Brazilian Portuguese locales that would make strtod and printf use a comma. So right after the QApplication is built I put LC_NUMERIC back to "C". main has to call both helpers around the constructor. Tests should pin down the three locale names, a missing file and an unknown value giving 0, and strtod of "1.5" still parsing as 1.5 under a Spanish locale.